When the loudness correction drives a programme far above the true-peak threshold, the programme margin stops growing. Deeply limited outputs can then pass the threshold on an ideal reconstruction. The margin should grow with how far the gain pushes past the threshold, counted the same way for every limiter profile.

Today programmeMarginDb takes only the source measurement, the gain and the profile's ceiling. It sizes the margin from the near-Nyquist level and the detector shortfall, and returns none when the gain does not drive the programme into the ceiling. Those margins were only measured up to a certain drive, about 12 dB. Beyond that the limiter's slow tails let the true peak creep higher. If I count drive from the profile ceiling, Ac3Protect's headroom below the threshold turns into apparent depth. So I am adding the threshold as a fourth parameter and counting drive from it. Past the calibrated drive, an extra margin grows with depth.

The header declaration and its comment change to the new signature. Every caller must pass the threshold: the modelled-loudness class in the plan, and the test helpers that compute the ceiling. The limiter-model tests should add a 24 dB pull for both profiles. That pins down that predictions stay within tolerance when the drive goes deep.